When a labour cost-object side file has a damaged record, the Budget Line dialog can list binary junk among the cost objects and gives no sign that anything is wrong. The dialog should list only the whole records. It should also tell the user which file is damaged and which record, and say to synchronize the master data so the file is written again.

Choosing "Labor" as the cost type fills cmbCostObj from the LCO file, which has fixed-length records. Today nothing checks whether a record holds text, so a record overwritten with control bytes probably ends up as a junk entry in the list. The user gets no warning. The same problem affects the OBS file in the charge element dialog and the lookup used by FindLaborCostObjectInFile, so the check belongs in the shared record reader rather than in each dialog. It should judge whether a record is text without rejecting the upper half of Windows-1252: characters such as "à" and "€" in a name like "Kranstunde à 5 €" must still count as good text.

In the dialog, the reader should report a damaged record once, in a message box naming the file path and the record number. The message says that damaged records are left out and that synchronizing the master data writes the file again. Loading then continues with the remaining records. For the test, I damage record 2 with DamageRecord and pick Labor. The test expects exactly that vbOK message and a list of only "LAB.W01 Welding" and "LAB.P1.W02 Rigging". Picking the rigging entry afterwards shows that the record after the damaged one is still usable.